The symbol catalogue has no drawn fallback for "circle.lefthalf.filled", the mark the app uses for its light/dark appearance setting. On desktops whose Adwaita icon theme lacks it, the symbol can come up blank or wrong. It should be painted the same way as the other meanings Adwaita lacks: a full ring with the left half filled and the right half open.

Symbols already paints its own marks for a short list of names Adwaita has no icon for, such as the shield variants, "info.circle.fill", "flame" and the download arrows. The test MeaningsAdwaitaLacksArePaintedWithTheirMarks walks that list and expects each name to be catalogued and, probably, reported as painted. "circle.lefthalf.filled" isn't on that list, so it falls back to the theme lookup, and the theme may not have it. I'm adding it to the painted set rather than mapping it to some nearby Adwaita icon, because no theme icon clearly means "half light, half dark". A hand-drawn ring with a filled half matches how the neighbouring symbols are already handled. I still need to check where the painter's switch and its catalogue entry live so the name is registered in both.

For the test, adding the name to the painted list covers registration. I'll also check pixels on a 100-pixel black render at device pixel ratio 1, the same way the info symbol is checked. At (30,50), inside the left half, alpha must be 255. At (70,50), inside the open right half, alpha must be 0. At (92,50), on the ring's right edge, alpha must be 255 so the outline stays closed. Together those three points pin the filled half, the open half and the ring.